The chaos bench runs several worker processes against the store while it injects network cuts, outages, freezes and session terminations, then checks that no acknowledged enrolment is lost, no removal is kept, nothing is held twice, and every worker sees what the table holds. It never exercises a process that forks while the SDK is in use, with another thread busy searching at that moment. Applications do this, and the forked child may keep using the SDK it inherited. The bench should cover that case by default, check the child like any other worker, and allow turning it off.

Right now workerProcess opens an SDK matcher, loops while shared->phase is RUN, enrolling, removing and searching at random, and writes one line per outcome to its own record file. The conductor waits until shared->stopped reaches options.processes, lets the followers settle for the quiet period, and switches to LIST. It then reads one record per worker from paths[i], keyed by exited[i], and fails unless equal matches options.processes. Nothing in this flow forks after the SDK is running, and nothing has a second thread inside a search at a fork. The interesting case is exactly that one: a fork with a thread in the middle of identifyTopCandidate, so the child inherits whatever locks and connections that thread holds, and only the forking thread survives in the child.

My plan is for each worker to pick a fork time from its seeded generator, uniformly between 0.2 and 0.8 of options.seconds, so runs stay reproducible. When that time comes it starts a searcher thread that loops calling identifyTopCandidate, waits until the thread has completed at least one search so it is really busy, and then forks. The parent stops the searcher, joins it, and continues as before. The child leaks the thread object on purpose, allocated with new, because the thread does not exist in the child and a std::thread destructor would terminate on a joinable thread. The child closes the inherited stream and opens a separate record file, clears `own` because the parent's enrolments are the parent's to remove, and switches its identity prefix so the two never collide. I flush `out` before fork so buffered lines are not written twice.

The child then counts as another process. Its record must show its own enrolments kept, and its listing must match the table. This is why I don't simply have the child exit at once: the goal is to see the inherited SDK keep working. I also considered letting the conductor wait for the children directly, but they are not its children. So the worker waits for its child with waitpid after its own listing, and fails if the wait fails or the exit status is not zero.

A counter in Shared goes up before fork and back down if fork fails, and a failed fork is logged as an F line with strerror(errno). The stop wait in the conductor must compare stopped against processes plus forked, since each child also increments stopped when it leaves the write loop, which I expect it does through the same code path. Record collection becomes a list of paths, adding the fork file when one exists. A child's done flag is its parent's exited value, which is fair because the parent waits for it. The summary reports the record count and the fork count, and success means equal matches the number of records.

There are edge cases. If phase leaves RUN before forkAt, no fork happens, and that is fine. The searcher swallows exceptions, and under chaos searches may fail. The `searched == 0` spin could stall if the first search hangs on a frozen connection, though a search should still return eventually. Option parsing gains `--forks 0|1`, defaulting to on, and the header comment and usage text need updating.

A test run should confirm that, with forks on, each worker yields two equal records, the fork count matches the number of workers, and nothing is lost or duplicated. It should also confirm that `--forks 0` reproduces the earlier totals.